Loading a version 10 MD5 mesh file reads the whole file twice: once for the header and joints, and again only to find where each mesh's lines are before the per-mesh detail pass. On large files that second full read is wasted time. The load should find the mesh boundaries while reading the header, so each mesh's lines are ready without another read. The results and log lines must stay exactly the same as now. Version 6 files, where mesh lines are named by number, may keep their present handling. Running out of memory while collecting the boundaries must stop the load cleanly, the same way other early stops do.

Today the load reads the first line to set `version10_` and then runs `readHeaderV10` or `readHeaderV6`. After that, the mesh-run step calls `forEachMeshLine`, which opens a fresh `LineReader` over all of `data_`. In version 10 it counts lines starting with "mesh " or "mesh\t" to advance `current`. In version 6 it reads the number after a "mesh" keyword. Each visited line is then merged into `meshRuns[current]` when it directly follows the previous run. For version 10 that is a second walk over every line, and it only finds where each "mesh" line starts, which the header pass could note as it goes.

So I plan to give the version 10 header pass a small wrapper, `nextLineV10`. It advances the reader and, when the line starts with "mesh " or "mesh\t", records that line's byte offset in a new `meshStarts_` vector. `readHeaderV10` and `readJointsBlock` will both read through it. The header-pass comment suggests it walks every line, but I still need to confirm it never returns early before the end. I also need to confirm `readJointsBlock` is only reached from the version 10 path. The very first line is read before the header pass, so it never goes through the wrapper. That matches the old loop, which also skipped the first line.

With the starts known, a version 10 mesh `m` becomes a single view from `meshStarts_[m]` up to the next start, or to the end of `data_` for the last one. The loop stops at whichever is smaller, `meshRuns.size()` or `meshStarts_.size()`. Extra "mesh" lines beyond the declared count are then ignored, as before. If there are fewer "mesh" lines than the count, the remaining runs stay empty, also as before. In the old path all lines from one mesh line to the next were consecutive, so the merge already made one run. One view gives the same bytes.

One thing still needs a look: whether replaying a run that starts exactly at a line start splits long lines at the same 4096-byte points as a whole-file read. I expect so, because the split should be relative to where each line begins. A line cut short by a NUL is handled as before, since `LineText` gets `holdsNul_` in both places.

I keep the version 6 path as its own pass and rename it `forEachMeshLineV6`. Mesh lines there name their number, and following them needs the keyword search rather than a prefix test. Without the version 10 branch, `haveCurrent` goes away: `current` simply starts at -1 and the `current >= 0` test covers it. Growing `meshStarts_` can throw `std::bad_alloc` during the header pass. I will catch that around the header read and leave `headerRead` false. `finishHeader` and the parent check still run, so the load stops the same way as any other header failure. The new member also needs a declaration, and the file's top comment needs updating.

A test should load version 10 files and compare results and log lines with the current behaviour. Cases to cover: more mesh lines than declared, fewer than declared, meshes containing lines longer than 4096 bytes, a file holding NUL bytes, and a "mesh" word that does not start a line. A version 6 file should also still give the same output.